The thread-count test that checks every job count writes the same output as the default is awkward to read and extend. Its three job configurations sit inline inside the instantiation macro, with their display names kept in a separate list inside a naming lambda. Its sample picture is built through an intermediate vector of points. I want the configurations and their names laid out as readable tables that stay in step, and the sample picture built directly, with the test checking exactly what it checks today.

Today WriteWhatTheDefaultWrites collects 300 points, from (i*37)%90 and (i*53)%70, into a std::vector<QPoint> and hands them to ObjectImage(90, 70, points) before saving. That vector is the only reason the file includes <vector>. I can get the same kind of picture by asking ObjectImage for a blank 90 by 70 image with an empty list and then calling setPixel with qRgb(255, 255, 255) at the same 300 coordinates. The modulo keeps every coordinate inside the image, so no write falls out of range. No coordinates repeat, since the pair only recurs every 630 steps, but setting a pixel twice would be harmless anyway. I still need to confirm that ObjectImage marks object pixels as plain white single pixels in a format where setPixel with qRgb behaves as expected. Otherwise the saved picture changes and so does what the test covers. Once this is done, <vector> can go.

For the parameters, the instantiation currently builds three QStringList values inside ::testing::Values, and the lambda keeps its own local names array that must line up with them by index. I prefer two file-scope arrays, ThreadJobs and ThreadJobNames, fed through ::testing::ValuesIn, with the lambda indexing ThreadJobNames. Each configuration then sits at the same position as its name in its own table, and adding a job is a one-line edit in each table. I keep the arguments exactly as they are: exact engine; fast engine with random phase, seed 4 and median binarization; phase with fast engine and refine 3. The generated test names stay Exact, FastBalanced and PhaseRefined.

Nothing else in the test body needs to change. It should still write with no thread setting, "1" and "2", and require the outputs to match byte for byte across all three counts.